Building an option chain whose sides hold tens of thousands of strikes takes far too long, around a minute. Large chains need to load quickly, with the same results: the side's options and strikes, which options win for equal keys, and failures on malformed options.

The reader already sorts a side's strike keys once with a stable sort on strikeBefore. It then reads each key's options and calls side.setOptions for every entry, including keys that read as the same number, such as "7" and "07". Each repeated strike makes the side find the strike it already holds and replace its options instead of appending a new one. Together with the lookup work in the side, probably now reworked there with keyIndex, m_numberKeys and m_seenStrikes, this is what a chain with many keys pays for. I want the side to see only in-order appends. So I call setOptions only when the next sorted entry's strike differs. Because the sort is stable, the last spelling in input order keeps its options, just as replacement did before.

I do not drop duplicate keys before reading them. Every entry's options still go through asList and readOption, so a malformed earlier spelling still throws. NaN keys compare unequal to everything, so each one is appended separately. The test should cover descending keys, option strikes that run against their keys, and thousands of NaN keys mixed with spellings of 7, where the last one's options stay.